When a SysV message queue is removed while the endpoint server is running, the server process exits at once on receive or send errors. A server should instead stay alive until it is stopped or killed. It should drop a reply it cannot deliver and keep serving.

In SysVEndpoint::serve, the receive loop retries msgrcv on EINTR and calls _exit(3) on any other errno. The reply-sending loop and the "go" message to repQ call _exit(5) whenever msgsnd fails with anything but EINTR. So when the queue disappears under a live server (a client disposing, say), the server process dies abruptly. That is not how a server should behave. I'll make a failed receive sleep(1) and retry, with the existing maxSeconds/waited check still able to return -1. A failed reply send will return from the reply lambda, and a failed "go" send will break out of its loop, so the request is dropped rather than the process.

The packing failure path keeps its _exit(4), since that is a local bug, not a vanished queue. One side effect is that requests without a reply may now be logged later, on the endpoint's own time. The two-server transaction test therefore shouldn't read the log immediately after dispose. It should wait until the log holds two more lines, polling with a bounded timeout, and then check that both disconnects are logged.